Importing a large model through the Assimp reader only to save it to our archive format costs far too much memory. Every gathered mesh is first turned into a complete object, with its point list, face lists and channel lists, and only then serialized. For big scenes this briefly doubles the geometry held in memory and can fail outright. When a scene is read for archiving, the gathered geometry should be written directly, and the saved file must be byte-for-byte identical to what saving the fully built object produces today. Ordinary imports must behave as they do now.

Right now MeshGather::ToObject does everything in one pass. It creates a C3DObject, sizes and fills the point list, assigns the corner face list and the materials, and then for each of UV, colour and normals it creates a channel, fills its value list and assigns its face list. The scene builder calls this for every node that has faces. When the scene is only going to be serialized, all of those lists exist solely to be written out and then dropped. Meanwhile the gather still holds its own value arrays, vertex records and hash tables, so the geometry sits in memory twice.

I want the archive path to skip building the lists. The stored form should come straight from the gather's arrays. To do that I split ToObject into Shape and Fill. Shape creates the channels empty and sets the global UVW and colour channels, so a wrapper object can show the right structure, channel IDs included, without holding any data. Fill populates an already shaped object. It walks the object's own channels and picks each one by dynamic_cast, instead of creating them again, so ToObject keeps working as Shape followed by Fill. Points are now sized with SetSize, because Shape's Init starts the object with zero points. The builder wraps the gather in a GatheredObject from another file, which should use these pieces. I still need to check that it calls Fill when something wants real lists, and the Store* methods when it is serialized.

The Store methods have to match what the filled lists would write, byte for byte. A face list writes a count, then per face a flags word (always 0, since every gathered face has at least three corners) and, for the main list only, the material. After that come the record count, the used and capacity byte totals (equal, as in a compacted store), then each record as a uint16 count and a uint16 capacity followed by int32 corners, and finally a counted table of byte offsets. When there are no faces, the list stops after the record count. Points and channel values are serialized through the real element types, C3DPoint, CUVWPoint, CVCPoint and C3DVector, so their layout cannot drift. I assert that IndexStore::kHeaderBytes equals two uint16s, so a change to the record header breaks the build instead of silently corrupting files.

This only works if the offsets and totals fit the fields they go into. FitsRecords rejects any face larger than IndexStore::kMaxRecordSize, a byte total above UINT32_MAX, and a face count above INT_MAX. objectOf falls back to ToObject in those cases, and also whenever the scene is not read for archiving. SceneUse therefore has to pass from readWithLibrary through sceneFromAssimp into SceneBuilder, replacing the old boolean on the reader. Every caller needs to be updated to pass the correct use.

Because the gather now lives on inside the object, I add FinishAdding, which releases the ValueIndex hash tables. Those tables are only needed to number new values. The values themselves stay, and a later Add would build the table again. The builder now holds the gather in a unique_ptr so it can be moved into the wrapper, and it records whether the gather was empty before the move.

For tests, the key check is that archiving a scene through the gathered path produces the same bytes as ToObject followed by normal serialization. This should cover every combination of UV, colour and normals, mixed materials, faces of different sizes, and a node with no faces. A face over the record limit should take the fallback path and still produce a correct file. A plain import should be unaffected.